The main window's grid offers no way to narrow its rows to matching text, to sort by clicking a column header, or to act on the selected row from the keyboard. Users of long lists need a visible filter with a count of matching rows, header-click sorting and keyboard shortcuts, without the window's controls moving.

Today MainWindow maps a grid view row straight to form_.StringGrid1.Row by adding one. Once rows can be hidden, that no longer holds. The header declares state for a filter line edit and a count label, plus helpers to draw the count, build the key bindings and run a bound command. Because the view row and the grid row will differ, the selection and context-menu handlers have to go through GridModel: GridRow turns a view row into a grid row, and ViewRow does the reverse. When the current row is filtered out, ViewRow returns a negative value, so the selection is cleared. The text-change handler sets rendering_ while it reselects, so the selection handler does not feed back.

I place the filter as the menu bar's corner widget and keep it no taller than the menus. Putting it in the central layout would shift every control from its designed place. The count label sits inside the line edit and lets mouse clicks pass through. Keys that act on a row fire only while the grid has focus, so the filter keeps its own Del and Enter. Tab leaves the grid. A test should check that the row mapping stays correct under a filter, that the count is right, and that clicking a header sorts through form_.SortByColumn.